Once a batch conversion finishes, the dialog works out the tally itself: how many pictures were written or cancelled, the list of failures, and which pictures were renamed. That counting sits inside the dialog's finish handler, so no test can check it. The tally should be worked out in a place tests can reach, so the summary the user sees is known to match the batch plan.

Right now CConvertDlg::OnBatchFinished does two jobs in one loop over the plan and its results. It builds the BatchTally (the picture count, written, cancelled, the "path: note" renamed lines, and the failures from BatchFailureLines) and it also records written outputs in m_writtenOutputs. Only the tally part is plain data, and it can only be checked by running the dialog. I'll move it into a free function next to BatchSummary that takes the refusals, the plan and the results. The header then needs to include the batch_convert types and vector. The dialog calls that function, then sets tally.user itself, and keeps its loop only for the written outputs, because those feed into state the dialog owns. Queuing still happens afterwards, so queued stays zero in this tally.

Results go with the plan picture by picture. The new loop stops at whichever of the two runs out first, so a short results vector cannot read out of range. Failures should list refusals before plan failures, in plan order. The test should build a mixed plan: one written, one failed and renamed, one written, one cancelled and renamed, plus one refusal. It then pins down every count, the order of the failure lines, and that the renamed notes are listed whether the picture failed or was cancelled.